Moving the frames from their own coordinate system into the model's is all-or-nothing today. A frame whose points cannot be transformed should not decide the whole run: it should fail only its own images, each with the reason. The log should say once how many frames could not be placed and name the first, not repeat itself per frame. A stop signal during a long transformation should be honoured. The log should say how many ring points resulted and how many were added along bent edges. An error about the model's SRS should name the metadata file actually read.

Right now placeFramesInModel logs "edges densified to 1 m" and appends whatever string transformFrames returns, then logs the extents before and after. Nothing carries per-frame failure, point counts or a way to stop. resolveRunSystems also hard-codes "model's SRS of metadata.xml" in its message, even though the origin knows which file it came from. So a user with a differently named metadata file gets a misleading pointer, and a single bad frame has no path to fail on its own.

I'm changing transformFrames to return a FrameTransform: a description, how many ring points resulted, how many were added, how many frames were unusable, how many were moved, and whether it stopped. It also takes a stop predicate, which I wire to stopRequested(). Each PolygonFrame gets an unusable reason string. Dropping bad frames from the vector would shift positions and lose their report rows. Keeping them marked lets the batch fail them with the reason, skip their scene preparation, and still plan their names. The log wording changes too: vertices are moved, and points are added only where an edge bends more than 1 cm. Then I report the totals. For the model SRS message I build the text from origin.sourcePath and fall back to metadata.xml when it is empty. I keep the std::string alive for the c_str() call.

The unplaced summary is its own helper, logUnplacedFrames. It returns early when the count is zero. Otherwise it finds the first frame with a non-empty reason. If the count is positive, such a frame should exist, but I should check that transformFrames sets the reason on every frame it counts, since the find_if result is dereferenced. When stopped, I warn with how many of the frames were moved. prepareFrames then has to return early so that nothing-to-render does not turn a stop into exit 6. RenderBatch::prepareFrame and renderFrames must respect the unusable reason.

Tests should pin down several things. A single frame with an impossible geometry fails alone, with the reason in the report and the other frames rendered. When many frames fail, the log stays short. No coordinate system is fetched over the network during the run.